The fetch tool tests only build and run on Linux. The file pulls in POSIX headers, makes a folder whose name is not UTF-8 with mkdir, fakes a full disk by running the tool under unshare with a 1 MiB tmpfs, and deletes and reuses a single out.txt and list.txt between cases. We want the same checks to run on Windows as well, where those calls don't exist. The checks that really need Linux should stay, but live on their own. Nothing the cross-platform cases check today should be lost.

Today the file defines its own FetchToolTest fixture. It builds kTool from TARNWICK_BINARY_DIR, starts a CFaultServer in SetUp and runs the tool through CChildProcess::Run. Every run writes to the same m_log.File("out.txt"), and Output() reads it back. Three parts tie the file to Linux. The failure table creates a folder named "\xff\xfe" with mkdir to get the "not valid UTF-8" case. FullDiskIsReportedAsSuch mounts a tmpfs in a private mount namespace with unshare. And before each case the loops call std::remove on out.txt, and in the broken-list test also on list.txt, so the next run starts clean.

The non-UTF-8 folder can't be made on Windows, where names are UTF-16 underneath. The tmpfs trick has no Windows equivalent at all. Reusing one output file with a delete first is fragile there too: a child that has only just exited, or a scanner, can still hold the file, and then the remove fails or the next run finds stale text. So I want every run to get a fresh output path instead of deleting and rewriting one name. That is what NextOutputPath is for. The fixture moves into FetchTool.h so that a Linux-only test file can reuse it, and it can carry the comment explaining why paths aren't reused. The broken-list loop gets the same treatment: one list file per case, named after the case label, with a comment pointing back to that reason instead of repeating it.

The two Linux-only checks leave this file. I drop the non-UTF-8 row from the table along with its mkdir. The comment above FailuresEndWithTheirOwnStatus points to posix/FetchToolPosixTest.cpp so a reader knows the case still exists. The full-disk test also goes. It probably belongs in that same posix file, since it needs the fixture's server, kTool and output helpers, which the shared header now gives it. I still need to check that kTool stays visible from the header, because FileReplacedAfterTheProbeIsNotSaved starts the tool directly with CChildProcess::Start. That call now takes NextOutputPath() as its output file instead of out.txt. Output() then has to read whatever path was handed out last, or the `<< Output()` messages there and in Run would show the wrong run.

With the mkdir and remove calls gone, the includes for sys/stat.h, unistd.h, cstdio, BuildSettings.h, FaultServer.h and WaitUntil.h aren't needed here anymore. The header takes over what the fixture needs. The other rows of the failure table already build their setup through WriteFileBytes and m_out.File, which are portable. So the missing folder, the plain file, the bad URL and the usage error all stay as they are. The broken-list test ends with a run of "--list list.txt" that has no target folder. The tool refuses that on usage before it reads the list, so it doesn't matter that no file by that name is written any more.

One edge case: the labels in the broken-list table become part of a file name. If any label holds characters Windows rejects in names, such as a colon, slash or question mark, the write will fail on Windows. I'll look over the labels and rename any that would.

For testing, every case that stays must still check the same status and the same words in the output, now read from that run's own file. That shows the per-run paths didn't mix up output between cases. The scheme-keeping loop and the failure loop now depend on Run handing out a new path each time. A wrong Output() would fail loudly there, because each case expects different words. The posix file has to keep the "not valid UTF-8" status 2 and the full-disk status 4 with "no space left", skipping when there is no mount namespace, so those checks aren't lost.